During playback the meter tick feeds the track, master and input levels into the mixer state. Every meter update therefore installs a new snapshot and sends stateChanged, so every view redraws (strips, transport, panel, timeline) many times a second, though only the meters have anything new to show. The meters' levels should reach the views on their own, apart from state changes. A meter tick should then cause no state install, every meter should still show its new level, and nothing outside the meters should repaint because of it.

Today the notifier's header says every install emits stateChanged, even when nothing changed, so views always redraw. The levels live inside MixerState: screens read state.masterAmplitude, state.trackAmplitude(id) and state.currentAmplitude. The take's input level arrives through updateAmplitude, which startTake hooks to the recorder's amplitude signal and finishTake calls with -160 to clear. onMeterTick probably installs a new snapshot with the peaks too. So the levels, which change most often, ride the same path as every other state change, and MixerScreen::onStateChanged repaints everything each time.

I will keep a separate MeterLevels value in the notifier, next to state_, with a levels() getter and a levelsChanged(const MeterLevels&) signal. A private publishLevels(next) stores the value and emits it. updateAmplitude becomes a private updateInputLevel(dbfs), which startTake and finishTake call instead. The install path stays as it is. I could stop emitting stateChanged on no-op installs instead, but a level change is a real change to the state, so it would still redraw everything. Taking the levels out of the snapshot is the clean cut. The header comment should say the levels travel apart.

Other code has to change with it. MixerScreen connects levelsChanged to a new onLevelsChanged, and calls it once at startup with mixer_.levels() so the meters start out right. TrackScrollArea, MetronomePanel and the timeline get setLevels or setTakeLevel and stop reading levels in setState. The amplitude fields in MixerState probably have to go, and onMeterTick must publish rather than install. That still needs a look. The metronome panel's meter should stay hidden unless recording, which setState still controls. The layout test should set fresh voice and master peaks, advance the clock, and check three things: no stateChanged fires, every LevelMeter repaints, and nothing outside the meters repaints except the slider and the time display, which move on their own while playing.